The README walkthrough test checks that the documented steps create an archive and build an installer image. It does not cover the new floppy workflow. The README should also show how to cut a floppy set and how to lay out a try-out folder beside it. The walkthrough test should then prove that those documented steps really produce DISK1.IMG and the shipped archive.

The test pulls a shell script out of the README and asserts that it calls the `create` and `image` subcommands and mentions -FGAME. It then runs that script in a temporary work directory, requires that nothing says "warning" or "note:", and checks the produced files: dist/SETUP.EXE and the installed README.TXT text. Nothing here exercises the new `disks` command or an archive shipped beside the image. A README that documents those could drift without the test noticing.

I'm adding an assertion that the script calls `kelpack" disks`, so the walkthrough must actually show the step. After the run I'll check that floppies/DISK1.IMG and tryout/GAME.ARJ exist. The README's walkthrough still needs a look, so that it writes into exactly those folders and names. I'll keep the checks to file existence. Mounting or decoding the disk image belongs to that command's own tests. The existing no-warning and no-note checks also cover the new steps, so the documented `disks` and beside-image usage must run cleanly.